Several benchmark programs each carry their own copy of the same small timing helpers. The network soak benchmark, the frame-limiter benchmark, the pathfinding benchmark and the sprite-drawing benchmark each define their own functions to read a clock in milliseconds and to take a percentile of collected samples. The copies differ only in which clock they read, in naming, and in whether they sort the caller's vector or a copy. I want one shared definition that all of them use, so the benchmarks measure and report time the same way and a fix lands everywhere at once.

In the network soak benchmark there are three file-local helpers. `monotonic_ms` reads `CLOCK_MONOTONIC`, `cpu_ms` reads `CLOCK_PROCESS_CPUTIME_ID`, and both convert seconds and nanoseconds to a millisecond double. `percentile` takes a `std::vector<float>&`, sorts it in place, and returns the element at index ceil(p·n)−1, clamped to the last element. It returns 0 for an empty vector. The other benchmarks repeat the same pattern. The frame limiter has a process-CPU `cpu_ms` and a `percentile` over a `std::vector<double>` taken by value. The pathfinding benchmark has a `cpu_ms` that actually reads `CLOCK_THREAD_CPUTIME_ID`. The sprite benchmark has `process_cpu_ms`. Each copy is small, but they drift: the same name `cpu_ms` means process time in one file and thread time in another.

Only the clock id varies between the timing functions, so I'll put one function in a shared header, `bench::clock_ms`, that takes the clock id. Every call site then names the clock it wants. That reads more clearly than keeping `monotonic_ms`/`cpu_ms` wrappers, and it removes the thread-versus-process ambiguity in the pathfinding code. Keeping named wrappers per clock would spread the confusion into the shared header. `bench::percentile` replaces the local percentile copies with the same selection rule: empty gives 0, and the index is ceil(p·n)−1, clamped.

The percentile copies took different element types and different argument passing. The soak benchmark calls it on `std::vector<float>` (`latencies`, `one_way`). The frame limiter calls it on `std::vector<double>` (`deviations`, and the global `g_lateness`). The shared version therefore has to accept both float and double vectors, probably as a template over the element type. Whether it sorts in place or on a copy matters a little. In this file the vectors are only read for percentiles after collection, so sorting the caller's data is harmless, and calling it twice on the same vector just re-sorts an already sorted range. For `g_lateness` in the frame limiter it still needs a look: in-place sorting would reorder a global. It appears to be used only for these percentile figures, but I should confirm before relying on that.

In this file, every `monotonic_ms()` call becomes `bench::clock_ms(CLOCK_MONOTONIC)`. That covers the receive timestamp in `drain`, the send timestamp formatted into the message text, the tick pacing loop, the drain deadline, the wall-time bracket around the soak, and the baseline round-trip timing and its deadline. `cpu_ms()` becomes `bench::clock_ms(CLOCK_PROCESS_CPUTIME_ID)`, and both percentile calls become `bench::percentile`. The other benchmarks change the same way. Pathfinding keeps `CLOCK_THREAD_CPUTIME_ID`, so its figures don't silently change meaning. The build has to let each benchmark find `bench_clock.h` on its include path. I should also check whether `<cmath>` and the sort-related includes are still needed here once the local percentile is gone; `std::count` and `std::min` remain in use.

Behaviour should not change. Send and receive timestamps are both taken from the monotonic clock on the same host, so the latency subtraction stays consistent across the child processes. The pacing loop still sleeps at most 1 ms per step, and the deadlines keep their 120000 ms and 60000 ms values.

A test for the shared header should check that `clock_ms` agrees with a direct `clock_gettime` conversion to within a small tolerance, and that the monotonic clock never decreases between calls. For `percentile` it should check that an empty vector returns 0, that p = 0.5 and p = 0.99 pick the expected elements from a known unsorted input, and that `float` and `double` inputs give matching answers.